ParseFloat32 handles a leading sign by calling itself on the rest of the text. It only rejects a second sign after that call returns, so a long run of signs recurses once per character before failing. Parsing should give the same results without that recursion.

Today, when ParseFloat32 sees a leading '+' or '-', it calls itself on the rest of the text. Only after that call returns does it check whether the rest also began with a sign. For "+-1" the inner call parses "-1", and then the outer call rejects it. So the results are correct, but a run like "+-+-+-…" nests one call per character before anything fails. I want flat handling instead: note the sign in a local `negative`, drop it with remove_prefix, and let the existing first-character check reject anything that is not a digit or '.'. That check now also covers a second sign, so I'll extend its comment to say so. The final value is then negated if `negative` is set.

The from_chars call, the end-of-input check and the isfinite check stay as they are. "-0" still yields negative zero, and a lone sign still fails because the remaining text is empty. Tests should cover: "-1.5", "+.5", "-0", "+", "-", "--1", "+-1", "-inf", "-nan", "+0x1", and a long run of alternating signs. All the invalid ones should return nullopt.